Every time a device bitmap is sized, its pixel bytes are zero-filled, even when the very next step copies whole rows over all of them: assigning one image buffer from another, or copying one platform bitmap into another of the same size and format. For large pictures this wastes time and touches every page twice. The bytes should be left unfilled only where the copy certainly covers every byte of every row, padding included. Everywhere else a freshly reset bitmap must still read as zero.

Today `PlatformBitmap::Reset` clamps the size, computes the stride and byte count, checks the count against physical memory, and fills a plain `std::vector<uint8_t>` with `assign(bytes, 0)`. If that throws `bad_alloc`, it falls back to 0 x 0. I will keep Reset exactly as it is and add a sibling that runs the same path into a shared private helper. The only difference is that the helper calls `resize` instead of `assign` when zeroing is not wanted. That way the memory guard, the fallback and the colour-table setup stay identical. The buffer moves to `PixelAllocator` from the large-block header. Probably that allocator makes resize default-initialise instead of value-initialise, and it uses large pages. The member type in the header has to change to match.

The risk is a recycled large block leaking old contents into a bitmap that is meant to be zeroed. A test must confirm that Reset after an overwrite-reset scribbled with 0xA5 reads zero again, over two rounds. It should also check that geometry, stride and colour table match Reset for every format, and that an impossible size still fails and leaves the bitmap empty. On the caller side, px16g narrowing leaves row padding unwritten, so it must keep zeroing. AssignFrom therefore passes the source stride in, and the overwrite path is used only when that stride covers the device row length.